The save-file tests only cover a full disk that is simulated, so nothing checks what happens when a real filesystem runs out of room partway through a save. I want a test that runs a save on a disk with room for the ROM and only part of a second copy. It should confirm that the save fails with the stream write error, that the ROM on disk is unchanged, that no stray temporary file is left in the directory, and that the in-memory edit is kept. Where such a disk cannot be set up, the test should skip.

The existing fullDisk test in TestSaveFile checks three things after a failed save: the bytes on disk, the directory entries and the image data. Its failure is probably produced by the file size limit helper it includes, not by a real device. I want the same checks to hold when the kernel itself refuses the write, because that exercises the path where the temporary file is already half written when the error comes.

The plan is to mount a small tmpfs inside the test's temporary dir, sized at one and a half ROMs, through a helper type that cleans up on scope exit. Mounting needs privileges, so when Mounted() is false I skip and report the helper's Error() text instead of failing. After writing the ROM I check with QStorageInfo that the free space is below one ROM's size. Otherwise the test could pass for the wrong reason. I edit one byte at 0xD0E0 through WriteAt and expect WriteRomFile to throw CoreError with "Stream write error".

The assertions then check that the file still reads as Original and that the directory lists exactly "rom.gb", with hidden entries included so a leftover dot-named temp file would show up. They also check that image.Data() still holds the edit, so the user's change is not lost. The mount helper type still has to be written and built into the test target.